A freshly created skin manager animates skinned buttons on no mouse event at all. It should animate on mouse enter, leave, down and up by default, so buttons behave as expected without extra setup. A test should confirm these defaults.

Right now the manager's FButtonAnimEvents member is default-constructed, so the set starts empty. Unless a skin or the user fills it in, ButtonAnimEvents() reports no events, and buttons never animate. The fix is to give the member a default value holding beMouseEnter, beMouseLeave, beMouseDown and beMouseUp. I prefer that to filling the set in the constructor or during skin loading. It keeps the default next to the other member defaults, such as FAllowGlowing and FSkinnedPopups, and it means every constructor gets it.

Stored values probably still override the default when they are loaded. That needs a check against the loading code, so a skin that narrows the set keeps working. In the existing fixture that checks stored skin defaults, I add a loop over the four events. It asserts that ButtonAnimEvents() contains each one, so the test fails if any default is dropped.